When the file list database cannot be opened or its table cannot be created, `filelist_open` runs two nearly identical failure blocks. Each one formats the message, closes the handle, frees the list and reports the error. I want a single failure path, so that future fixes to cleanup apply to both cases. The reported messages and the behaviour must stay exactly as they are today.

Right now `filelist_open` calls `sqlite3_open_v2_ansi`, and on any code other than `SQLITE_OK` it builds "sqlite3_open_v2_ansi() fails,ret=%d\n", closes `list->db`, deletes the list, calls `fail` and returns `nullptr`. It then sets the busy timeout and runs `kCreateTable` through `sqlite3_exec`. A second block repeats the same cleanup with "sqlite3_exec() fails,ret=%d\n". The two copies can drift apart; if someone adds a cleanup step to one, it is easy to miss the other.

I'll run the busy timeout and the table creation only when the open succeeded. A local variable will record which call failed, and one shared check on `rc` will produce the message. The format becomes "%s() fails,ret=%d\n" with that name filled in, so the text stays byte-for-byte the same as both old messages. I prefer this to a goto or a helper lambda because the logic stays in straight-line code. `sqlite3_close` is still called on the handle after a failed open, just as it is now. The busy timeout is still applied only after a successful open.

A test should check the reported line when the open fails, for example when the directory is unusable. It should also check that a normal open still creates the table. Forcing the exec to fail is harder, and that case probably only needs a look.